The window now adds network ports named in a ports.txt in the per-user data folder to its port list. The settings-window tests don't control where that folder is, so a developer's or build machine's own ports.txt could put extra entries into the list and make the tests depend on whoever runs them. Each test's window should look for that file only inside the test's own temporary folder. The pipe-hang guard these tests use to free a stuck GUI thread should also be reusable by other window tests, not kept private to this one test file.

Today FormDir::Options builds a TForm1Options from the settings file path and the temp folder, which serves as the port-scan directory, so the machine's serial devices are never opened. It sets nothing about the environment, so the window resolves its data home from the real process environment. With the window now reading ports.txt from the per-user data folder, that means reading whatever the user running the tests has there. The result is an uncontrolled source of port-list entries in tests that expect an empty or known list.

TForm1Options already takes an Environment callback, and the form falls back to the process environment when none is given. So the least intrusive fix is for Options() to pass a lookup that answers XDG_DATA_HOME with the temp folder's path and nothing for every other name. I'd rather inject the environment than setenv in the test process, because a process-wide variable leaks between tests and threads, while a per-options lambda stays local to each window. Answering nullopt for everything else also keeps HOME and similar variables from steering the lookup back to the real user folder. Because the data home is the temp folder itself and the window probably looks under a subfolder there, no ports file exists and the list gets no network entries. That matches the current expectations. The port-list tests and the sign bench need the same injection, and the bench can put a ports.txt in its own data folder when a test wants network ports.

The PipeWatchdog class here waits ten seconds for Done, then opens both ends of the FIFO non-blocking to free a GUI thread stuck in open or read. It keeps the reader open until Done and reports whether it had to step in. Other window tests that point the form at a FIFO, for example as a ports file, will probably need the same guard. So I'm moving it unchanged into a shared test header and including it here, rather than copying it.

The existing tests in this file should pass as they do now. What should be pinned down is that a window built from FormDir's options never shows a network port, whatever the running user has in their own data folder.